Opening a skin picture whose header claims a big but not absurd size, such as 8000x8000, decodes the whole thing first, which can take hundreds of megabytes. Only afterwards is it refused for not being 512x512. Skins must be 512x512, so such a file should be refused straight from its header. It should get the same "Skin file isn't 512x512!" message whatever its format, Targa included.

Right now `DecodePicture` reads the size from Qt's reader header and refuses only above `kMaxPicturePixels`, which is 64Mi pixels. The reason it gives is a "picture is too large (WxH pixels)" text. An 8000x8000 JPEG is 64,000,000 pixels, just under that bound, so it is fully decoded. Then `OpenPicture` shows "Skin file isn't 512x512!" and throws the pixels away. The Targa path passes no limit to `LoadTGA` at all. Since only 512x512 is usable, I am lowering the bound to 1024*1024 and making the header refusal say the same thing as the post-decode check.

I am moving the limit and the message into the commands header as `kMaxPicturePixels` and `kNot512`, so the decoder, the TGA branch and the existing size check share one definition. `LoadTGA` takes the limit and reports `TooLarge`, which `OpenPicture` refuses with `kNot512`. Pictures between 512x512 and the bound still decode and are caught by the later check. In the test, the huge.jpg header becomes 8000x8000 and must now be refused with `kNot512`, leaving no image loaded.